The finite-difference Levenberg–Marquardt routines hand every Jacobian point to the model one call at a time. This keeps a model that could price many points together, such as a concurrent option-pricing calibration, from pooling them. I want a way to give the model all of a Jacobian's points in one call, with iterates, info and results identical to the plain routines.

Today levmarDif and levmarBcDif take a point-wise ModelFunction and a LinearSolver. The solver class behind them builds each finite-difference column by calling func on q with entry j moved, so the points of one Jacobian reach the model one by one. The public header is getting a levmar_batch_func typedef and the dlevmar_dif_batch and dlevmar_bc_dif_batch entry points. In this internal header I alias it as BatchModelFunction and include levmar.h so the alias resolves. I add it as a trailing argument defaulting to nullptr. That way existing callers of levmarDif and levmarBcDif keep compiling, and a null batch means the plain routine.

The solver needs to fix all column points before it evaluates any of them. That covers forward or central differences, the side flip at a box bound, and zero columns when lb equals ub. It should then send them either one by one or in one batch call, in the same order as func would get them. The evaluation count still goes up by one per point. A test should check, bit for bit, that iterates, info and solution with a batch model match the plain routine.